Each settings panel builds its state-dump item names by hand-formatting "General Settings/<label>" into a fixed-size local buffer, and several files keep their own copy of that helper. The column title should live in one place, so every panel names its items the same way and a long label cannot be cut off.

Right now WindowBox formats "General Settings/%s" into a 48-byte buffer and StyleChoice formats it into a 64-byte one before calling AppStateItem. Elsewhere, the debug, source and recording panels each define a file-local Item helper that does the same thing with a 96-byte buffer. That is the same prefix literal written out in several places, with buffer sizes that differ by file, so a long label is truncated by snprintf at a different length depending on which panel it sits in. The StyleChoice label is already assembled from a style display name, so its length is not fixed.

I'll call AppStateItemIn(kAppSettingsColumnTitle, label) everywhere, which puts the column title in one constant and the joining in one function, and I'll delete the local buffers and Item helpers. The other panel files probably need the AppGuiPlacement header, and I still need to check that this file can see those declarations. A test should check that the dumped names stay exactly "General Settings/<label>" for a short label such as "Debug" and for the longest "Save as … Style" label.